When saving a tileset palette fails because the write fails, the refusal message "Palette Not Saved: …" is shown the same way as other refusals, and that is too easy to miss. A real write failure should be reported more prominently, so the user knows their palette edits were not saved.

In PaletteSave1_Click, SaveTilesetPalette returns an outcome. TooLarge only changes the caption and then falls through to SetStatus. WriteFailed returns early through ShowRefusal with a TilesetStatus built from "Palette Not Saved: " plus the reason. Because ShowRefusal is called with only the status, this failure is presented like any ordinary refusal. A failed write is more serious, though: the palette stays unsaved and the display palette is not updated. I want ShowRefusal to take a second argument that marks the message as one needing stronger presentation, and I pass true at this call.

The ShowRefusal declaration needs a look. If it does not already have a second boolean parameter, I add one with a default of false, so the other callers keep their current behaviour. A test should check that a write failure goes through the emphasized refusal path with the reason included, and that TooLarge and Written still set the status.